Quick switch in the view list misbehaves on some hosts. On FAR 3, a waiting dialog is never called while idle, so letting go of Ctrl does not commit the switch, and the list (or its notice box) stays open. On FAR 1.75, the panel does not redraw under the open list while views are previewed. Releasing Ctrl should always commit and close, and the preview should show on every host.

Today the dialog proc handles DN_ENTERIDLE during quick switch by checking ctrl_held() and calling commit_switch() when Ctrl is up. That only works if the host sends idle notices to a waiting dialog, and FAR 3 does not. So I need something else to nudge the dialog. The approach is a wake-up helper, probably a thread that taps Ctrl as a key, so the dialog gets a KEY_CTRL DN_KEY. I add a poll_ctrl() member that both the idle path and the Ctrl-alone key path call. The notice box proc needs the same check on a Ctrl-alone key. The helper starts when Ctrl+Q turns quick switch on and stops when it turns off, in close(), and on DN_CLOSE, so no tap reaches the panels after the list is gone. Ctrl-alone must be swallowed in quick switch and not passed to take_key.

Separately, previewing through view::apply() leaves the panel stale on FAR 1.75 under the list. A free function, apply_under_list, applies the view and then asks for ACTL_REDRAWALL when the host hides panels under dialogs. Tests should run both the default host and far3_ways. They should check that a wake-up thread exists only where idle notices are missing, that releasing Ctrl closes both the box and the list, and that no threads or events are left once the list is closed.